The scroll-back test file does not follow the project's formatter style. A concatenated string literal sits on one line, and the closing namespace comment has a single space before it. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

The test DrawLineIntoTextLeavesOutEscapesAndIsBounded passes "\xFF\x03" "a\xFE" "b\n" to Append as adjacent literals on one line. The formatter probably splits adjacent string literals onto separate aligned lines. The literals have to stay split after hex escapes: "\xFE" "b" must not become "\xFEb", because the hex escape would then take in the b. Breaking the line keeps those boundaries and reads more clearly. The closing "} // namespace" also needs three spaces before its comment, which matches the trailing-comment spacing of the project's other files.

This is whitespace only, so behaviour does not change. I keep each literal exactly as it is and change only the line breaks and indentation. Nothing else in the file needs touching. No new test is needed; what matters is that the existing tests still compile and pass unchanged.